The comments in the test-support header for index pairs are wrapped far short of the line width the project's code uses. This splits short sentences over two lines and makes the header harder to scan. The opening comment also carries a parenthetical about the files' names being checked against systemd-escape, which does not need to sit here. I want these comments tightened and rewrapped to the wider width, with no change to any declaration or behaviour.

The header declares writePair, readStoredPair, the TreeOnDisk struct with treeOnDisk, and expectPairMatchesTree. Each has a comment wrapped at roughly eighty columns, while the declarations beneath them already run past a hundred. The file comment says tests write and read pairs with their own code and take only file names from IndexFormat, adding "(checked against systemd-escape)". That aside describes how IndexFormat's names are verified, not what this header does. I drop it, probably on the view that it belongs with those checks if anywhere. The readStoredPair comment can shrink to one line listing the same failures: no CR LF, a stray CR or LF, not five fields, or another escape. The TreeOnDisk and expectPairMatchesTree comments keep their exact content and are simply rewrapped near the wider limit.

This is part of a wider tidy of test comments, such as the Builder fixture and stampHoursAgo comments, so I match that style rather than reformatting with a tool. Nothing compiled changes: signatures, default arguments and the struct stay as they are. No new test is needed. The existing suites that include this header only need to keep building and passing. I should check that every new line stays within the project's line limit and that no meaning is lost, especially the bracketed stamp range and the note that mount points are listed but not entered.